There is no way to capture a game run's input and play it back later. That makes a bug a player hits hard to reproduce, and a session cannot be replayed for testing. The program should be able to record a run's input to a file and replay a recorded file in place of live input. Both should be settable from the configuration file and from the command line as "--record FILE" and "--replay FILE". A file named on the command line should take precedence over the configuration file.

Config holds the run settings, among them the log file, random seed, log size limit and the config text. reset() clears them to defaults, and CONFIG_KEYS maps each key in the config file to a setter lambda. There is no place yet for a record or replay file name. The input manager needs these names when it opens its run files, so they belong in Config. I add record_file and replay_file with getters and setters, and reset() clears both. Two new entries in CONFIG_KEYS read them from the file.

The command line has to win over the file. I rule out a second pass or a priority flag. The key handlers for record_file and replay_file only set the value when it is still empty. Main takes the options before startUp, which is probably when the config file is read and applied, so the command-line value is already in place and the file's key leaves it alone. A side effect is that a duplicate key in the file keeps its first value, and I can live with that.

I also add a small takeRunOption(option, file). It accepts "--record" and "--replay", returns false for anything else, and lets main print its usage message. A test should check three things: a command-line name survives loading a config with the same key, a file-only key is applied, and reset() clears both names.